The WMF and EMF record decoders each carry their own private copy of the same two small helpers. One strips a record's header to reach its parameters. The other turns a field reader into an optional command, giving nothing when a field ran past the record. The copies are identical, and they can drift apart if one is fixed and the other is not. I want a single shared definition that both decoders use, with no change in decoding behaviour.

Right now the WMF decoder and the EMF decoder each define `Parameters(Bytes record)` and a `Checked` template in their anonymous namespaces. `Parameters` returns `record.subspan(std::min(record.size(), kRecordHeaderSize))`, so a record shorter than its header gives an empty span instead of going out of range. `Checked` returns `std::nullopt` when `fields.Failed()` is set, and otherwise wraps the command. Each file has its own `kRecordHeaderSize`, and the two formats probably use different header sizes. That is why a shared `Parameters` cannot hard-code the value and has to take `headerSize` as a parameter.

I'll put both helpers in the shared header next to `RecordFields`, inside `Codecs::Mf`. `Parameters` becomes inline, and `Checked` stays a template. That header then needs `<algorithm>`, `<optional>` and `<utility>` for `std::min`, `std::optional` and `std::move`. Every call site changes to pass its local `kRecordHeaderSize`. In WMF that covers the record dispatcher and the two DIB blit decoders. In EMF it covers the dispatcher, text, pattern brush, blt and StretchDIBits. Calls to `Checked` can stay as they are. I should still check that no other decoder in the namespace defines its own `Parameters` or `Checked`, because that would now be ambiguous or shadow the shared one. For tests, I want records shorter than the header in both formats to still decode to nothing. I also want one truncated field to still yield `nullopt` instead of a partial command.